LogChannel::Printf does its own printf measuring and allocation, while the hosts and firmware make their log lines in other ways. Every place that builds printf-style log text should do it one shared way, so lines come out whole however long they are.

Today LogChannel::Printf copies the va_list and runs vsnprintf once with a null buffer to measure the text. It then mallocs length plus one bytes, formats into them, writes and frees. If the measure returns a negative length, or malloc fails, nothing is written, and the function still returns *this. That is the same measure-then-format routine the platform layer now offers as FormatTextV. That layer also has FormatText with a GZ_PRINTF attribute, and the config code already builds one of its lines, in ReadInt, through it. Keeping a private copy here means two implementations to keep correct.

So I call platform::FormatTextV(format, args) into a std::string. I end va_list in the same place as before and return Write(text.c_str()). That needs Write to return the channel reference, which it probably does but I should check. The cstdlib include can go, and platform.h comes in. Whether an empty string or nothing comes back on a format error depends on FormatTextV, so that needs a look. A test should pin down a line longer than any fixed buffer arriving whole, and a null format still returning without writing.